Several test files each define their own private helper that reads a whole file into a string or byte vector. These copies are the same few lines repeated. I'd like one shared way for tests to read a file's contents, as text or as bytes, so the copies stop drifting apart and new tests don't add more.

Right now this fault test has its own anonymous-namespace ReadAll. It opens the path with a binary ifstream and builds a std::vector<std::uint8_t> from istreambuf_iterators. The ordinary record writer test has an identical copy. The export, replay and animate command tests each carry a ReadText that does the same thing but returns a std::string. I'm putting both forms into the shared testing header, next to PingSpec in velmaris::testing, as ReadFileText and ReadFileBytes. The bytes version builds on the text version, so there is only one place that opens the stream. Both return an empty result when the file can't be read, and that is how the local copies behave today. The header needs <iterator>.

In this file I delete ReadAll and call testing::ReadFileBytes at both sites. One is the short-write check, which expects the file to equal exactly one record. The other is the killed-station check, which expects the size to be three records. The assertions themselves don't change, so the existing tests already cover the helper. I still need to make sure the qualified testing:: name resolves inside this anonymous namespace. The namespace and using-directive suggest it does, but a build will tell.